The engine's curation tests are longer than their coverage warrants. Each test file repeats the same seeded-engine setup. One file pulls in gmock for a single matcher. The paused-learning check mirrors two named engines line by line. Editing learned records and listing and filtering them are tested against two separate sets of records. I want these tests shorter and easier to read while still checking the same behaviour: forgetting lessons, paused versus active learning, and editing, describing, filtering and removing learned records. That keeps the suite cheap to maintain as the engine grows.

Right now CurationTest is its own subclass of EngineTest, and its only job is a SetUp that calls LoadSeedTables. TurnTest does exactly the same thing. I'll move that setup into the engine fixture as SeededEngineTest. CurationTest then becomes an alias, and TurnTest derives from the new fixture. Once the fixture header includes the case-table and knowledge-record support headers, the test files can stop including them one by one.

gmock is in this file only so ForgetLastLesson's results can be collected into a vector and compared with ElementsAre. I can check each result in a loop over "Frotz", "Taught reply" and "Plugh", then check that a fourth call returns nullopt. That tests the same thing without the matcher library or the gtest include, since the fixture brings gtest in. The "untouched" snapshot stays as it is, including the generator's draw count. I'm also moving the scripted generator calls over to its plain members: the numbers vector is filled directly, sized to 100 zeros, and draws is read in place of Draws(). TurnTest's Say helper gets the same treatment, so the scripted-random support probably needs to expose those members, and I still need to check that.

The paused-learning test is the fiddliest. Today it builds a "learning" engine and a "paused" engine, fills each through a ternary, and runs the earlier turns in one loop. It reads the record count before pausing, then does the final turn on each and filters the host calls afterwards. I'll put the engines in an array next to the hosts and randoms, and give each side one loop. On every turn it sets learning on if it is side 0 or an earlier turn, then says. The learning side always learns. The paused side learns during the earlier turns and is paused only on the last one, which is what the old sequence did. Filtering out the Display and ShowReply calls can happen per side inside that loop. I'm widening turnsBefore to size_t so it compares cleanly with the turn index.

Because the engines are no longer driven in step, I can't read the paused side's count just before the final turn. So I'm computing the expected count as kSeedResponseCount plus turnsBefore. That assumes each earlier turn learns exactly one record, which makes the test slightly stronger than before. That constant needs to be available from the support headers. The rest stays as it was: the mood comparison, the host-call comparison, comparing one more Next() from both generators, and the final Teach storing "Taught reply" at the records index.

The edit test and the list/filter test each build their own records. The edit test's three learned records already give enough variety, so I'll fold listing into it. After the edits the records are, newest first, "Two lines", "Two" and "One". Row 2 is then "One", with keywords HELLO RED SKY and context BLUE SEA, and I want DescribeRecord to produce exactly that.

The filter cases need to cover newest-first order and matching on every word, ignoring case, in any column. An empty filter returns all three. "two" matches the two replies. "hEL blue" matches "One" through a keyword and a context keyword. "sky two" matches nothing, because no single record has both words. "one.red" also matches nothing, which pins that punctuation does not split words. The removal check then ends with LearnedRecordCount at 2, which replaces the separate count check the old list test made.